Warning 862 misses template neighbours whose CA atoms are too far apart for a peptide bond but within the current gap limit. It also gives no hint when the two residues belong to two chains with no TER record between them. Those model joins are unphysical, so the warning should catch all of them and say what to put in the alignment.

Today report_template_gaps asks target_template_gaps for pairs whose CA atoms lie more than TARGET_GAP_LIMIT apart. That limit is 8 Å and is meant for a target gap that a template would close. For two residues the model joins by a peptide bond, anything beyond a bond's reach is already wrong. Trans CA–CA is 3.8 Å and cis is 2.9 Å, so I want a separate PEPTIDE_CA_LIMIT of 4.2 Å. I don't want to lower TARGET_GAP_LIMIT, because other callers probably depend on its current meaning.

The wider net now also catches two chains in one segment because no TER parts them. For these, the right fix is a '/' in both rows, not a '-'. So for each gap I compare S.chainn for the two residues. I put both residue names into S(2) and use S(3) for advice that depends on the case. The wording of message 862 probably needs to change to fit the new string slots. I also rewrite the header comment. Tests should pin down three cases: a pair between 4.2 and 8 Å is now reported, a pair across two chains gets the '/' advice, and a segment end is still skipped.